This file is meant to hold the main window's menu commands that open tool windows, the converter jobs, the Playlist menu, the association and About windows, and what the tag editor asks of the main window. It also carries the "Add Playlist" file-dialog handling and the Rescan command, which are about bringing files into the library rather than opening windows. That mix makes the file harder to follow. I want those two commands out of this file so it matches its stated scope, without either command working differently for users.

Today Rescan1Click returns early while LibraryBusy is set and otherwise opens fm_dir through openToolWindow with true. AddPlyalist1Click also returns while LibraryBusy is set. Otherwise it reads "add playlist path" from the "File Manager" section of the ini file and passes it to StoredFolderOr, falling back to DialogStartFolder. It then runs an Open dialog with the m3u/pls filter and stops if the dialog is cancelled or returns no files. On a pick it writes the picked file's absolute folder back to the ini and hands the path to ImportPlaylistFile. All of that is ini, file-dialog and import logic, which sits oddly next to one-line window openers. The header comment even lists "Add Playlist" as a separate concern.

I am taking both handlers out of this file and rewriting the header comment so it names only what stays. Once they are gone, QFileInfo, filedialogs.h, inifile.h and userfolders.h have no users here, so those includes go. mainfilter.h probably goes too, but I still need to check that nothing left in the file needs it, LibraryBusy in particular. The Tfm_main declarations and the menu wiring stay as they are, so the definitions have to compile somewhere else for the AddPlyalist1 and Rescan1 actions to keep firing. The odd spelling of AddPlyalist1 is part of the existing interface, and I am not renaming it in this move.

The menu test AddPlaylistStartsInItsFolderAndRemembersThePick comes out of the Menus suite, and that suite then no longer needs inifile.h. The same checks should live beside the handler wherever it ends up. The dialog request carries the exact m3u/pls filter string. A pick stores its folder under "add playlist path". A later cancelled dialog still starts in that remembered folder. Cancelling must not import anything or overwrite the stored path.